Applying paragraph settings to a selection today overwrites every paragraph attribute at once. A dialog or style that only means to change, say, alignment or spacing also flattens the indents, line spacing and numbering of every selected paragraph to one set of values. Changing the numbering of a few paragraphs inside a list also restyles the whole list, including paragraphs outside the selection. Callers need to apply only the attributes the user actually changed. Paragraphs should otherwise keep their own settings, and a numbering change should affect only the selected paragraphs.

Right now KvParaAttributes::ApplyTo walks every block the selection touches and writes all of it. It sets alignment, left margin from startIndent plus offset, text indent, right margin, top and bottom margins and line spacing. It calls setBlockFormat on each block even when nothing differs. Then it always calls KvParaFormat::SetNumbering, so applying attributes with NoNumbering pulls paragraphs out of their lists even if the caller never meant to touch numbering. With a mixed selection, one value per field wins everywhere. That is the root of the flattening.

I want ApplyTo to take a mask of fields, with the default being all of them so existing callers such as SetSelectionParagraph behave as before. The header gets a Field enum with one bit per field plus IndentFields, SpaceFields and AllFields, and ApplyTo tests each bit. Indents are the awkward part, because the block stores left margin as startIndent + offset and text indent as -offset. The two can't be set on their own. When only one of StartIndentField and OffsetField is set, I read the block's current values with Read(b) and fill in the other. StartIndent alone then moves the whole paragraph, and Offset alone moves only the following lines. I also skip setBlockFormat when the format comes out equal to the block's current one, so untouched paragraphs aren't rewritten. Numbering runs only when NumberingField is set. If the mask has no field bits at all, ApplyTo returns early.

SetNumbering has the other bug. It takes the first block's list and calls setFormat on it, which restyles every item of that list, selected or not. Then it adds the rest of the selection to that list and pulls them out of any other list. I could keep that shape and only guard setFormat, but then a partial selection still can't get its own style. Instead I collect the selected blocks into a vector up front and work out a few cases. If every block is in the first block's list and that list already has the wanted format, nothing changes. If every block is in that list and the list has exactly as many items as the selection, the selection is the whole list, so setFormat is correct. Otherwise each selected block leaves its list and the selection becomes a new list, built from the first block's list format with the new style, prefix and suffix. Unselected items keep their old list. Suffixes stay empty for disc, circle and square, now behind a small IsBulletStyle helper.

Removing a block from a list has an indent quirk: after list->remove the block's indent differs from what it had. So I save the indent first and write it back. That logic was inline in the undefined-style branch, and the split case needs it too, so it moves into a LeaveList helper. A block with no list is skipped.

Edge cases to watch. If the first block has no list, the all-in-first check is false and a fresh list is created with indent 1. A selection spanning two different lists becomes one new list. An empty selection covers a single block, so that paragraph alone splits off unless it is the only item. All of it stays inside one edit block, so it remains a single undo step.

On the caller side, the new ApplyAttributes in TexRichEdit and TexRichDocument pass a paragraph mask through, and the header comment on SetNumbering should say that only the selected paragraphs change. Tests should check several things:
- Applying only AlignmentField leaves differing indents and spacing alone.
- StartIndentField alone keeps each paragraph's offset.
- OffsetField alone keeps start indents.
- A numbering change on the middle items of a three-item list leaves the outer items in their original list and style.
- A change covering a whole list keeps the same QTextList object.
- Removing numbering restores the block's own indent.
- Applying with no NumberingField leaves list membership unchanged.